Two problems in how the X11 display code handles gamma. First, if the ramp captured when an output is first touched is all black, it is kept as that output's own settings. That happens when another program has blacked out the screen or when a driver reads gamma back as zeros. Restoring to it then leaves the screen dark. A black ramp should be distrusted, the same way a leftover tint already is, and the identity should be used in its place.

Second, the CRTC cached for an output can go stale. If the layout changes and its RandR notification has not been handled yet, a gamma write can land on a CRTC that the output no longer drives, possibly one driving another monitor. Such a write should fail for that output instead.

Right now `looksTinted` rejects a captured ramp only when the largest of the three end values is above 1.02 or the ends differ by more than 0.05. An all-zero ramp passes both checks: its largest end is 0 and the spread is 0, so it is accepted as the display's own table. The fix is one more negated condition: the largest end must be above zero. I write it as `!(largest > 0.0)` to match the other clauses. I also update the class comment so "looks tinted" mentions black.

In `crtcOf`, any cached entry in `crtcs_` is returned straight away, and the cache is presumably cleared only when the event dispatch handles a RandR change. If the server has already sent RRScreenChangeNotify or RRNotify but the loop has not dispatched it, the write goes to an old CRTC. I check for that before trusting the cache. The check must not block and must not consume events. `XEventsQueued` with QueuedAfterReading reads whatever is available. `XCheckIfEvent` with a predicate that always returns 0 lets me scan the queue and note any RandR event, offset by `eventBase_`, while leaving everything in place for its own handler. If one is found, I clear `crtcs_` and fall through to a fresh `XRRGetScreenResourcesCurrent` lookup. The output's current CRTC is then found, or none, and BadRROutput stays trapped.

There is a catch. Once Xlib has read bytes off the socket into its queue, the descriptor no longer signals readable, so the poll loop would not wake to dispatch those events. So whenever anything is queued I call `connection_.dispatchQueuedSoon()`, which presumably schedules a dispatch on a later turn. That method needs to exist on the connection. If the connection died during the read, I treat it as pending, and the later `isAlive` check bails out. I declare `layoutChangePending` as a private const member in the header.

For tests, I extend the "left tinted" case with a black ramp. After apply, the green end should sit at 0.9×65535 over the identity, and restore should give back the identity curve. A second test switches an output off after the list is read, without pumping events, and expects the write to fail rather than reach the freed CRTC.